The App-level wrappers share their names with the world-level and gpu-level functions they forward to: BuildLevel, Render, OnResize, AbortBenchmark and others. A reader cannot tell at a call site which layer a call reaches. The App-level entry points need distinct names so callers and readers can tell the layers apart.

Today, App-level BuildLevel(App&, int) forwards to BuildLevel(World&, int) and applies the world effects. The GPU-side CreateGpuObjects, Render, OnResize and StillOccluded wrap gpu functions of the same names. Overload resolution keeps this compiling, but every call site is ambiguous to a reader. I am giving the App layer its own verbs: LoadLevel, CreateGpuForMainWindow, DrawFrame, OnWindowResized, MainWindowStillHidden, OnKeyDown/OnKeyUp, OnPointerMove/OnPointerClick and EndBenchmarkByAbort. Some wrappers were one-line forwards: CreatePipelines and ReleaseSwapChain with no App-specific work, and ResetDebris and SpawnBall that only applied the world effects. Those I drop, and callers use the gpu or world function directly. That is why Initialize now calls CreatePipelines(app.gpu).

In this initialization function, CreateGpuObjects becomes CreateGpuForMainWindow and both BuildLevel calls become LoadLevel. The deterministic benchmark path still seeds after loading kZivoLevel. The benchmark tests and the panel command handler need the same renames. The window procedure and shutdown code, which probably call Render, OnResize and ReleaseSwapChain, still need checking. Behaviour must not change, so the existing benchmark hash tests should keep producing identical output.